The TIFF exporter tests call tiffinfo, tiffdump, exiftool and Python by gluing the output path onto a shell command string. The path is not quoted, so a scratch folder with a space or shell character in its name breaks these checks or makes them run the wrong thing. The file also carries its own copy of a Python-calling helper that sibling test files duplicate. I want these tests to pass each tool its arguments exactly as given, whatever the path holds, and to use the same shared way of running tools and the Python oracle as the other exporter and media tests.

Today this test file drives its outside tools through `ShellOutput`, building each command by string concatenation. `"tiffinfo " + out` and `"tiffdump " + out` put the scratch path into a shell line with no quoting. The exiftool call has the same problem. The local `Python` helper does quote its code and file with `Quote` before joining them onto `kPython`, but it still goes through the shell. The warning check needs tiffinfo's diagnostics, so it adds `" 2>&1"` to the string and relies on the shell to merge stderr into what it captures.

The root cause is that a command line is being typed as text when what each test means is a list of arguments. Any path with whitespace, quotes or `$` in it gets split or reinterpreted. The escaping is also uneven: it is correct for the Python call and absent everywhere else. The sibling JPEG, WAVE, mail and EXIF tests have the same mix of `Shell`, `ShellOutput`, hand-rolled `popen` loops and per-file `Python` helpers. So the fix belongs in shared test support, and each file should then use it.

I'll switch every call here to `RunCommand` from the shared `platform/system/testsupport/RunCommand.h`, which takes the program and its arguments as separate strings. I'll read `.output` where the old code wanted text. The stderr merge becomes an explicit `ErrorOutput::Merged` argument instead of a redirection in the string, so the "Warning" search still sees tiffinfo's complaints. For the Pillow check I'll drop the file-local `Python` wrapper and call `PythonOracleOutput(code, {out})`, which takes the file as a list of arguments. The mail test moves to that shape too, and the JPEG test moves to it as well. The helper probably lives with the shared command-running support now, since the mail test drops its old oracle include, but I need to check which header actually declares it. I could have quoted each path with `Quote` and kept `ShellOutput`. That would leave string-built commands in place and keep the per-file duplication, which is the thing I want gone.

One smaller cleanup follows from this. The photometric check in the every-type test currently runs tiffdump for the comparison and, when the check fails, runs it again to build the failure message. I'll run it once into a local `dump` and use that for both, so the message describes the same output that failed. The other calls stay single invocations. Only the tiffinfo warning call merges stderr, as before. The others read just stdout, matching what `ShellOutput` probably captured, though I should confirm what the default `ErrorOutput` mode of `RunCommand` does.

Once the local helper is gone, `kPython` and `Quote` may have no users left in this file. Whether they are defined here or shared needs a look, so that nothing is left dangling and no other file loses a definition it still needs. `PillowDecode` and `MaxDifference` stay as they are, and the expected strings for Pillow, exiftool and tiffdump do not change. This is about how the tools are invoked, not about what the exporter writes.

The tests should keep pinning the same facts: Pillow decodes each type exactly, the photometric value in the tiffdump output is right, the EXIF IFD offset is even, tiffinfo reports no warnings, and a bad EXIF block leaves no tag 34665. To show the quoting problem is really gone, it would help to run these with a scratch directory whose name contains a space. The assertions should pass unchanged there, where before they would have failed.